Drawing the magnifier lens costs too much per frame. The lens picture is AND-combined from a plain bitmap each time. The smoothed view goes through an intermediate buffer and is then copied. The plain fallback frame, with its thick ring, is redrawn every frame. On slow systems this makes the loupe sluggish. It should redraw faster and look identical.

Today SetLensPicture stores the raw Bitmap. CombineLensPicture then runs AndCopy from it onto backBuffer_ on every draw. I'll convert the picture once, at the point it is set, into an AndPicture that can AND itself onto the back buffer. CurrentLensPicture, the lensPictures_ array and CombineLensPicture all change type to match. The smooth path resamples into smoothTarget_ and then copies that 200 x 200 result into backBuffer_. Resampling straight into backBuffer_ makes smoothTarget_ redundant, so FormCreate stops sizing it. I still need to check that Resample writes the full kW × kH area the copy used to cover.

The plain frame is drawn entirely in copy mode. Because of that, its pixels do not depend on what lies beneath, and it can be recorded once as a stamp. The alternative would be to speed up the ring drawing itself. A stamp is simpler, and the 8-pixel ring alone outweighs the rest of a draw. FormCreate records DrawPlainFrame into plainFrame_ at kLensSize. DrawFrame applies it, and DrawPlainFrame becomes static so it can serve as the recorder.

Tests should show that each path produces the same pixels as before. That covers the stamped frame against a directly drawn one, the AND-combined pictures, and the smoothed view.